At a low send rate, the load generator always sends on the first idle connection, so later connections can go unused long enough that the receiver closes them for idleness. Each open connection should get its turn so that all of them stay alive.

Start_Sends walks m_connections from the front every time it is called. It skips connections that are busy (frame set) or closed (fd below zero), and stops when the message count is reached or, with a rate set, when the due time for m_sent has not arrived yet. At a high rate that is fine. At a low rate only one send is due per call, so the first idle connection takes every message and the rest sit idle until the receiver's idle timeout closes them. The fix is to keep a cursor, m_next_connection, that persists between calls. Each call scans at most m_connections.size() steps starting from the cursor and advances it past every connection it looks at, including ones it skips. Sends then rotate across the connections instead of always favouring index zero.

I keep the early returns and the busy and closed skips as they are. Wrapping the cursor with a modulo on the size assumes the vector is never empty inside the loop. That holds, because the loop bound is the size and the body only runs when the size is nonzero. If connections can ever be removed or shrunk, the cursor could point past the end, so I should check that. A test should run at a low rate with several connections, longer than the receiver's idle timeout, and confirm that every connection carries traffic and none is closed by the receiver.